KeyName produces a wrong name for key codes above the single-byte range: a code such as 256 does not come out in the "<?#N>" form used for other unknown codes. It should, so that logs and key-binding displays stay readable and unambiguous.

KeyName maps a fixed set of codes to bracketed names such as "<Left>", "<Enter>" and "<Space>". Unknown control codes such as 0, 9 and 31 come out as "<?#0>", "<?#9>" and "<?#31>". Codes from 33 up, including 127, come out as the literal character: "!", "A" and the raw "\x7F". Nothing limits that character branch at the top end. A code like 256 probably falls into it and gets narrowed to a single byte, which gives a garbage or misleading name instead of saying the code is unknown.

The fix I want is to cap the literal-character path at codes that fit in a byte and send anything larger to the same "<?#N>" formatting the unknown control codes already use. I could try to encode large codes as UTF-8, but nothing here says codes above 255 are Unicode code points, so reusing the existing unknown format is the consistent choice. The cases already in the table, including 127 mapping to "\x7F", must stay as they are. I'm not changing how 128 to 255 behave. The test should pin 256 to "<?#256>" next to the existing cases, and any callers that rely on the old output probably need a quick look.